The desktop-edge tests for the main window build their own copy of the calculator window: a throwaway platform in a temporary folder, a hand-rolled message recorder that keeps only message text, and ad-hoc helpers for typing, pasting with Ctrl+V and reading the readout. Other suites are moving to shared test support, and this private copy drifts from them. It also cannot tell whether a message box showed the right title. The tests should drive the same shared main window as the rest of the suite, and check each message box's text and title together.

Today this file defines a local Window struct holding a Module1, a DesktopPlatform whose programDirectory is a QTemporaryDir and whose quit does nothing, and a Calculator wired to that platform. Its constructor clears the clipboard, installs a message presenter that appends only message.text to a QStringList, shows and activates the window, and calls Form_Activate. On top of that sit button, label, readout, type taking a const char*, pasteWithKeys sending Control+V to the focus widget, and spoken reading the accessible name of a label. It is a complete private harness, and it duplicates what the shared support headers are growing into. The other suites are dropping their own fake file systems, recording hosts and temporary folders in favour of shared failing-calls, fake-window and folder helpers, so this file should follow.

I will include the shared main window header and construct a MainWindow wherever a Window is built. It already exposes calculator, button, label, readout, messages and a way to type and press keys, so most call sites change only in spelling. type now takes a QString, so literals become u"..."_s and pastedTextsRead can pass its keys column straight through instead of converting to Latin-1. Every pasteWithKeys becomes press(u"Ctrl+V"_s), which reads closer to what a user does and matches how other suites press shortcuts. The includes for calculator, module1, platform and QTemporaryDir can go.

The one helper the shared window probably does not offer is the screen reader's view of a label. Rather than widen the shared type for a need only this file has, I keep it here as a free function spokenName that takes the window and a name and queries the QAccessible interface of w.label(name). unitLabelSaysItsUnit and readoutSpeaksItsWholeText call it in place of w.spoken.

The clipboard clearing lived in the old constructor. I will not assume the shared window clears the clipboard for every suite, so I move it into an init slot, which QTest runs before each test function and each data row. pasteDecidedAtCtrlV depends on this: it asserts Mnu_Coller is disabled when the edit menu first shows, which holds only if nothing lingers from an earlier test.

keysThatTypeNothing used to compare a QStringList of message texts. I switch that column to a single QString named events and compare it with w.events(), which carries each message box as its text and its title, as the column comment says. The letter row then expects u"97 /  97"_s and the Ctrl+B row u"2 /  2"_s. I take care to write these with the spacing the shared formatting produces. Rows that expect nothing keep {}, which now means an empty string. In pastedTextsRead the count comparison gets an explicit int cast, since the shared messages container's size type probably differs from the int column.

What the tests must still pin down is unchanged: Delete, Ctrl with equals and function keys leave the readout at "3," and show nothing. A plain letter or a control letter on the comma button shows its code, now checked with its title. Paste is decided at Ctrl+V time even with the menu last seen disabled. An empty clipboard text empties the readout. Pasted text is shown as it came, the first line of a broken readout is drawn whole, and the readout's accessible name carries the full pasted text while only its end is drawn.